The test helper that waits for the device watcher to report a change gives up after two seconds. On a slow or loaded machine a pseudo-terminal node can show up later than that, and the test fails for no real reason. The helper should wait until the change arrives and leave a change that never comes to the test runner's time-out.

Today `ChangeArrives` loops against a steady_clock deadline two seconds out. Each pass it calls `TakeChanges`, and if nothing is there it polls the watcher's fd with a 100 ms timeout. When the deadline passes it returns false. A change in a folder is queued before the call that made it returns, so that case is fine. A pseudo-terminal's node can appear a little later, though, and on a busy machine it can miss the window. A fixed deadline is a guess, so I'd rather not just raise it. It is cleaner to loop until `TakeChanges` reports something, blocking in poll with no timeout.

A poll error that isn't EINTR still returns false. If no change ever comes, the test runner's time-out catches the hang. That lets me drop `<chrono>`. The comment has to say why there is no deadline and why the pty case may lag.